The TOML reader carries its own hand-written code for reading the hex digits of \u and \U escapes and for deciding whether a code point is a surrogate. The shared text library is meant to own this kind of Unicode and hex logic. The escape handling should use the shared helpers so the rules live in one place, without changing which escapes are accepted or what the error messages say.

Right now `escape` reads 4 or 8 digits one at a time, peeking at `in.pos`, converting each with `text::hex_digit_value` and failing on the first non-hex character. It then rejects values above 0x10FFFF or between 0xD800 and 0xDFFF using literal bounds. Both pieces duplicate logic that belongs in the text library, alongside the work moving `describe` onto `text::utf8_sequence_length` and `prepare_input` onto `text::utf8_with_replacement`. I'll call `text::read_hex_digits` on `in.text.substr(in.pos)` with the required digit count and advance `in.pos` by the count it returns. I'll also include `text/utf16.h` and use `text::is_surrogate` for the surrogate test.

The error behaviour has to stay the same. The old loop stopped with `in.pos` on the offending character, so `in.found()` described it. Advancing by `hex.count` before calling `fail` puts the position in the same place. Running out of input should probably just give a short count rather than relying on what `peek` returns past the end. Eight hex digits still fit in a `uint32_t`, so the `> 0x10FFFF` check still catches large values. Tests should cover a short \u escape (where the error position and message must not change), a non-hex character partway through, an escape at end of input, a surrogate escape, \U00110000, and the valid boundary values.